The overdrive chain misbehaves around its edges. When processing starts, the bias pushes an offset through the stages that the slow blocker at the end takes a few tenths of a second to clear, so silence does not come out as silence. Multi-stage styles also pass on a sub-audio swing that follows each note's envelope. Moving Bass, Mid or Hi steps audibly, and switching style or speaker wakes filters with stale history. A host that crossfades between two chains also needs to clone one chain into another and skip its glides, with no allocation on the audio thread.

Right now the chain is input gain and bias, up to three soft-clipping stages with the tone stack and style equalisers between them, an optional speaker high-cut, then one DcBlocker at kOutputDcCornerHz (2 Hz) and the output gain. Its comment says 2 Hz is low enough to leave 20 Hz within 0.05 dB and high enough to clear the bias offset in a few tenths of a second. That trade-off is the trouble. The first stage turns the bias alone into a constant, and the blocker after it has to learn that constant. With the input gain ramping in, the result is a slow offset transient at the start. I will make the first stage subtract softLimit of the ramped bias on its own, so zero in gives zero out from the first sample. The warm-style reference test has to subtract that term the same way.

The 2 Hz blocker also cannot handle the later stages. Their clipping is asymmetric, so a note's envelope becomes a sub-audio swing, and a single pole at 2 Hz barely touches it. I will keep outputDcBlocker_ for the one-stage chain and end chains of two or three stages with a second-order Butterworth high-pass, subsonicFilter_, at kSubsonicCornerHz = 18 Hz. That leaves 40 Hz within 0.2 dB. Raising the single blocker's corner instead would tilt the bass of the warm style for no gain, so the end filter depends on the stage count. The small-signal response test has to multiply in the bilinear Butterworth magnitude for style != 0. It can also drop its note that the blocker is left out of the product.

The first stage's own blocker keeps a running average, and after digital silence that average is stale. I will count consecutive silent input frames in silentFrames_ and stop counting one past silenceDropFrames_, derived from kSilenceDropSeconds (1 ms). Once the count reaches the drop, the blocker forgets its average, and the next note starts clean. blockFirstStageAverage works on the offset and frames of each piece. Counting across piece boundaries matters, and silenceDropFrames_ should be 1 frame minimum so a very low rate still gives a usable drop length.

Tone gains currently glide per kSubBlockFrames piece with a fresh filter design for each step, and each jump in coefficients is audible as zipper noise. glideToneGains takes the frame count, designs each piece's target, and moves the coefficients sample by sample toward it. Style and speaker changes are the other source of clicks. A filter that was idle still holds history from long ago. restartFiltersComingIntoUse compares the old style and speaker with the new ones and clears only what comes into use. Filters already running keep their state, and this matches the filter bank, which no longer clears a band on retune.

For crossfading, copyStateFrom copies settings, smoother states and every filter history from a chain built for the same channels, rate and chunk length, without allocating. settle jumps drive, gains and tone to their targets, because a chain being faded in should not be heard gliding. hasStarted lets the caller decide whether a copy is needed. BandShaper gets the matching copyStateFrom and jumpToTargets, and BandSplitter ramps solo weights over kSoloRampSeconds.

Tests should cover several cases. Silence in gives exact zeros out from the first frame for every style. The small-signal response matches the product including the 18 Hz high-pass. A copied and settled chain produces output identical to its source on the same input. Tone moves produce no steps larger than the glide allows.